When the user quits while signed in, the program signs out before it exits. If that sign-out hangs and never finishes, Quit hangs with it, and the process may never end. Quit should stay bounded. If the sign-out's own waits are cut short and it still has not finished, the program should stop waiting within a few seconds and exit with code 0. The cloud token must be removed so the user ends up signed out, and a saved password should stay where it is.

Today `AppExit::signOutAndExit` awaits the `signOutLocally` hook before it records an exit code. If that hook's task never completes, the exit never happens. The `endPendingWork` hook can cut short the waits the sign-out depends on, but once it has run there is nothing more the exit path can do. A sign-out that is still stuck holds Quit forever. What I want is an overall limit on the sign-out step. When the limit is reached, the exit path calls `endPendingWork` to end outstanding waits and gives the sign-out a short further chance. After that it clears the local sign-in state itself, removing the cloud token while leaving the stored password, and exits with 0. Making `signOutLocally` itself bounded would not be enough, because any future hook or awaited dependency could hang the same way. The limit belongs to the exit path.

One edge case is the abandoned sign-out coroutine, which may resume later, after the exit decision or after a test is torn down. Anything its frame waits on has to be owned by that frame through shared ownership, so a late resume touches nothing that is gone. The exit code must also be recorded exactly once, even if the hung sign-out finishes afterwards.

The test installs a `signOutLocally` hook that awaits a `OneShotLatch` held through a `shared_ptr` and released only at the end of the test. It also installs an `endPendingWork` hook that counts how often it is called. The test asserts that `signOutAndExit` returns true, that `exitCodes` is exactly `{0}`, and that the call takes less than 15000 ms on a `QElapsedTimer`. It also checks that the cut-off was tried at least once, that the token file is gone and that the password file remains. Releasing the latch at the end lets the hung sign-out finish without leaking.